The picture supply reads the engine's picture identity and copies a picture into the held queue in more than one place, each with its own copy of the same code. Pulling a picture for the head and pulling one into the back of the queue should share one way of reading what the engine says a picture is, and one way of copying it into the queue and handing the surface back. Behaviour must stay exactly the same. This matters because any later fix to identity reading or holding would otherwise have to be made twice, and the copies could quietly drift apart.

Today `Pull()` returns a bare `mfxFrameSurface1*`. It returns null when `sizeChanged_` is set, when the source gives nothing, or when a picture arrives with a crop size different from the first one; in that last case it hands the picture back and sets `sizeChanged_`. Each caller then looks up `FindPictureIdentity` itself. `Head` does this when the queue is empty, filling `identified`, `numberKnown` and the `numbers` fields. `HoldOne` repeats the same lookup field for field. It then also repeats what `HoldPulled` does: take a `SparePicture`, `CopySurface` into it, `HandBackPicture`, build a `Held` and queue it. Besides `HoldPulled`'s `held` check and its setting of `held` and clearing of `surface`, the difference is that `HoldOne` uses `push_back` and `HoldPulled` uses `push_front`.

The problem is duplication, not a wrong result. Both copies happen to agree now, but anything added to the identity, such as another field from `mfxExtPictureIdentity`, would have to be added in two places. The plan is to have `Pull` fill a `Candidate`: the surface plus whatever the identity says. It returns a bool, because the candidate now carries the data. `HoldPulled` gets a flag saying whether to queue at the back. `HoldOne` then becomes a pull into a fresh `Candidate` followed by `HoldPulled(&pulled, true)`. I could instead have kept `Pull` returning a surface and added a separate helper that reads identity into a candidate. But every caller of `Pull` needs both, so folding them together leaves no path that forgets the identity. I give the flag a default of false, so existing `HoldPulled(head)` calls keep pushing to the front without edits.

Edge cases need care. `HoldPulled` returns early if `head->held` is already set. In `HoldOne` the candidate is freshly constructed, so `held` should be false by default; I need to confirm `Candidate`'s member defaults so the new path never skips the copy. `Pull` only writes the identity fields when the identity is found and `filled`, as before. In `Head` that means stale values in a reused candidate behave as they did, since the old code had the same conditional writes. `HoldPulled` also clears `head->surface` and sets `held`, which `HoldOne` never did. That is harmless because the candidate is local and dropped right after. The size-change path still hands the picture back and sets `sizeChanged_` before returning false, and the run-start bookkeeping in `Head` still runs only after a successful pull.

The header needs the new `Pull` signature, with a comment saying that false means no picture came or one of another size came. `HoldPulled` needs the `atBack` parameter and a note that it copies into the front or back of the queue and hands the surface back. I should search for any other caller of `Pull` that expected a pointer. Separately, the index numbering code is moving to cumulative start counts, so `Relate` takes a difference of two prefix values instead of summing per frame. That change goes alongside but does not touch this file.

A test should check that `HoldOne` still appends to the back and that a held head still goes to the front. It should check that the identity fields (restart, number, modulus, inferred restarts, numberKnown) reach the queued entry on both paths. Pictures without a filled identity should leave `identified` false. A picture of a different size should make both `Head` and `HoldOne` return false, leave `sizeChanged_` set, and make later pulls fail too.